When cleaning the imposed output fails, the cleaning script's error text appears in front of the user, and the only record is a debug-log line saying the cleaned output was not used. Users should see one short line saying why the output was not cleaned, with the script's full words kept in the debug log. A window's batch run should only log it.

Right now CleanOutput calls RunProgram for the cleaning call. Whatever the script writes to standard error goes straight to the user. Afterwards the code compares PdfPageCount of the cleaned file with the imposed one. On a mismatch it logs "cleaned output not used" and removes the cleaned file, and the user never learns why. I'll switch to RunProgramKeepingErrors, which sends standard error to a file in the work folder, copies the text into the debug log and deletes the file. I'll also keep the cleaned page count in a variable so the reason can use it.

The reason covers three cases, checked in this order. If the run did not succeed, FailureReason gives a single line from the kept text or from how the program ended. If cleanedPages is negative, the file cannot be read. Otherwise the page counts differ. A run that exits cleanly but has the wrong page count should report the counts, not an exit status. The message is shown unless this is a batch call from a window; command-line batch runs still print it. Tests should pin down each reason string and that window batch runs stay silent.